The demo data has two problems. First, it writes the justification files into output folders whose names are typed out by hand ("ORCAMENTO", "CARGA_INICIAL", "MENSAL (05 - MAIO)", "TEMPESTIVO"). If those spellings drift from the folders an export actually sends, the demo's justifications land where no run reads them. Second, it numbers the miscellaneous documents 1, 2, 3…, which can clash with documents already in that register.

The demo should put each justification file in exactly the folder the matching send uses. It should also give the demo documents codes that do not collide, so the sample data behaves the way a real installation would.

Today `writeJustificativas` builds a packet table from the justification columns and saves it under four folder names written as string literals. It skips any file that already exists, because that one is the user's. The justification columns and file name come from `registers::`. Elsewhere the export now defines the justification layout from the same packet-side column list. The run asks the editor using a send type and a 0-based month rather than raw folder text. So the folder text is no longer something each caller should spell. A hand-typed "CARGA_INICIAL" or "MENSAL (05 - MAIO)" is a second source of truth that can quietly disagree with what the export writes.

Keeping the literals and checking them against the export is the obvious alternative, but it just moves the duplication around. Instead I derive each folder from the send type and month through the shared folder-naming helper: `pastaEnvio(TipoEnvio::Orcamento, -1)`, `CargaInicial` with -1, `Mensal` with 4 for May, and `Tempestivo` with -1. The month is 0–11, so May is 4, not 5, and that off-by-one is the thing to get right. Since the helper returns strings, the loop variable becomes `const std::string&` over an initializer list of temporaries, which stays valid for the loop. The column list and `kArquivoJustificativa` now come from `packet::`, so the include of `registers/justificativa_doc.h` gives way to `data/envio.h` and `data/packet/justificativa.h`.

For `TCEMT_DOCDIVERSOS`, the running `++codigo` counter assumes an empty register. The insert path takes code 0 as "the register's next free code", which I note in a comment. I pass `Value(0)` for every row rather than querying the highest code myself. That keeps the demo from reimplementing numbering. The thing to confirm is that `insert` really allocates sequentially for each call with 0, so the eight documents still get distinct codes.

Tests should pin down two things. The demo's justification files must sit in the same folders an export of each type reads; the CLI test exporting "tempestivo" and reading two rows from `TEMPESTIVO/JUSTIFICATIVA_NAO_ENVIO_DOC.XML` covers one such case. Re-running the demo must leave an existing justification untouched. The document listing should still show every demo document under its own code.